Reading custom attribute JSON costs more than it should, and the cost shows on large attribute payloads. Every fractional number is copied and converted through the C library, which depends on the current locale. Strings are scanned one byte at a time. Objects with many members shuffle whole values around while they are sorted. I want reading to be faster with exactly the same results. Numbers must parse to the same doubles, and out-of-range numbers must be accepted or rejected as they are today. Object keys must stay in byte order, and the last of any duplicate keys must still win.

Right now `ReadObject` reads the members, calls `SortByKey`, and then compacts equal keys in its own loop so that only the last one is kept. `SortByKey` sorts by insertion when there are at most 16 members. Above that it calls `std::stable_sort` directly on the `CustomValue` elements. Each element holds a key string plus a value that may be a nested array or object, so the merge sort moves these fat objects many times and also allocates its own buffer of them. I want large objects to be sorted through a vector of indices instead. I run `std::stable_sort` on positions, comparing `values[a].key < values[b].key`, then move each value exactly once into a reserved vector and swap it in. Stability matters here. Equal keys have to stay in input order so that the compaction pass keeps the last one. For that reason I fold the compaction into the same function, named `SortByKeyKeepingLast`, and the guarantee sits in one place. The small-object path stays as it is, using insertion through `upper_bound` and `rotate`, which is also stable.

`ReadString` checks each byte in turn for a control character, a quote, a backslash or a byte of 0x80 and above. The escaping code already has `SkipPlain`, which tests eight bytes per word with `NeedsWork` and then finishes byte by byte from a table. It stops on exactly the same set of bytes. Rather than write a second copy, I move `NeedsWork`, the plain table and `SkipPlain` out of the escaping file into a shared header and include it from both places. The escaping code keeps calling it unchanged. The reader only needs casts to and from `unsigned char` pointers. The word loop stops on any word that needs work, and the table finishes the run, so the stopping point is identical to the old loop's.

`ReadFraction` copies the token into `scratch`, replaces '.' with the locale's decimal point, and calls `strtod`. That means one allocation-prone copy per number, a locale query, and a result that also follows the current floating-point rounding mode. `std::from_chars` on the token directly is locale-independent, needs no copy, and always rounds to nearest. That matches what `strtod` gives in the default mode, so the doubles should be the same as before for anyone who has not changed the rounding mode.

The tricky edge is range. For a value beyond the double range, `from_chars` reports `result_out_of_range`. I don't want to decide overflow versus underflow myself, so in that case I fall back to the old `strtod` path, locale replacement included. Overflow then still gives infinity and is rejected by `isfinite`. Underflow still gives whatever `strtod` produced before and is accepted. Any other error, or a parse that stops short of the token's end, should not happen, because `ReadNumber` has already validated the JSON grammar. I still return false there rather than trust a half-parsed value. `kind` is set first, which makes no difference on failure.

I also need to check that the toolchain's standard library implements floating-point `from_chars`. I'll add `<charconv>`, `<numeric>` and `<system_error>` for `from_chars`, `iota` and `errc`.

Tests should pin down several things. Duplicate keys must resolve to the last one both below and above the 16-member threshold, including several duplicates scattered across a large object. Key order must be byte order. Fractions should include ordinary values, values at the limits, one far too large (rejected) and one far too small (accepted as before), and parsing should also run under a locale whose decimal point is a comma. Strings need long plain runs with a quote, backslash, control byte or non-ASCII byte placed at each offset within a word, and runs ending fewer than eight bytes from the end of input.